Rendering a file throws away everything it holds besides the audio. A recorder's WAV loses its bext time reference, iXML, INFO text, markers and labels, ID3 tag and speaker mask. An AIFF loses its name, author, comment and markers, and a FLAC loses its tags and picture. Production audio depends on these. Into the same format they should come through unchanged and in their original places. Across formats the common tags should map to their names there, with one note per file listing what could not go. `--no-metadata` should drop it all silently, and standard output should say what it cannot carry.

Today the input side drops metadata before the renderer ever sees it. When a stream starts with an ID3 tag, `skipId3` reads past it and keeps nothing. So an MP3 that libsndfile opens gets the samples without its tags. The wrapper around the inner reader forwards the sample rate, display name and container, but no metadata. Whatever the writer produces, it has nothing from the source to put back.

My plan is to carry the metadata from the input to the writer. On the input side I give `skipId3` a `juce::MemoryBlock` to fill with the tag. `AudioInput::open` then puts that block back in front of the stream before handing it to libsndfile, which reads an MP3's tags from it. The wrapper copies `inner->metadata()` when it opens. It copies again once a read returns no frames or fails. A WAV's `cue `, `LIST/adtl` and `id3 ` chunks come after `data`, so the reader only knows them once it is past the samples.

I could instead rebuild everything from parsed fields, as JUCE's metadata maps do. That would rewrite bext and iXML and lose any chunk nobody named. Within one format, the faithful choice is to carry chunk bodies as they are, in the same order relative to the audio. Mapping to tag names is needed only when the format changes. INFO's INAM and IART become TITLE and ARTIST in FLAC and title and author in AIFF, and AIFF's ANNO becomes a WAV comment. Everything else gets named in a single note for that output.

Several edge cases need care. Chunks of odd length carry a pad byte. Two LIST chunks in one file must be told apart by their type, INFO or adtl. A 16-bit WAVE_FORMAT_EXTENSIBLE file carries a speaker mask. A mono file with mask 0x1 must keep it rather than fall back to a default. Output must still report the true length, so soxi reads 4800 frames and ffprobe the bext time reference 123456789. Standard output is the hard case. The header is written before the trailing chunks are known, so they cannot be counted in it. Chunks ahead of the audio, such as bext, can still go out. The note must name the ones stored after the audio.

The test builds its WAV and AIFF inputs by hand, so every byte is known. One is a recorder's WAV in stereo with mask 0x30, plus a mono copy with mask 0x1. The other is an AIFF with NAME, AUTH, ANNO and MARK. A small chunk walker reports each chunk's name, body and whether it follows the audio.

WAV to WAV must keep bext, iXML, both LISTs, `cue ` and `id3 ` byte-equal and on the same side of the audio. It must keep the mask, give no note, and pass the soxi and ffprobe checks. WAV to FLAC and WAV to AIFF must show the mapped tags through metaflac and ffprobe. Each must print exactly one note for its file, listing bext, IENG and the rest, or the channel mask for AIFF. AIFF to AIFF keeps its four chunks intact. AIFF to WAV notes MARK and carries the comment. A FLAC with a picture and a LYRICIST tag keeps both into a FLAC. Into a WAV, it keeps only the title and notes the picture and LYRICIST. With `--no-metadata` there is no note, no bext and a zero mask. Through a pipe, the note reports what standard output cannot carry, while bext still arrives.